The two 2019 private-pension calculators, one for tax on pension withdrawals and one for contribution savings, hard-code every user-facing Chinese string. That covers the summary, input labels and help, aliases, output names, entry names, and the explanations attached to calculation steps. These strings cannot be extracted for translation, so the calculators always show Chinese, even when the rest of the application is localized. The calculators should go through the project's translation mechanism the same way sibling calculators are being converted, so that a translator can localize them. Behaviour in Chinese must stay the same.

Right now the calculator definitions for pension-2019 and pension-saving-2019 are built from plain Chinese string literals. The step text in RunPension and RunSaving is assembled by concatenating strings. One case is "单独按" + steps[Rate] + "计税". Another is "全年应纳税所得额" + LevelWords(...). A third is "领取时单独按" + FormatRate(PrivatePensionRate) + "计税". No extraction tool can find these, and a translator cannot reorder the pieces, because the rate is spliced into the middle of the sentence.

The same conversion is underway in the early-retirement, settlement and remuneration calculators, and I follow their pattern. Fixed strings stored in static data or passed to steps.Fact are wrapped in QS_TR_NOOP with a context named after the file's component, "UPension2019Calculator". That marks them for extraction and leaves translation to the point of display. Strings with a runtime value become one template with a %1 placeholder, translated with QS_TR and filled with FillIn. A single template lets a translator place the rate wherever the target grammar needs it, which concatenation would not allow. I considered translating the fragments "单独按" and "计税" separately, but that breaks sentence structure in other languages, and the sibling files already avoid it. For "全年应纳税所得额" followed by LevelWords I keep the concatenation and translate only the prefix with QS_TR, because LevelWords returns its own text. This is the one place where ordering stays fixed, and a closer look later may be worthwhile.

I need to decide between NOOP and eager translation. The TCalculator objects are function-local statics, so they are built once. Translating them eagerly would freeze the language at first use. QS_TR_NOOP keeps the source text and defers lookup, so those fields must be NOOP. Step notes are built on each run, so QS_TR is fine there. The steps.Fact notes such as "应纳税所得额为0" and "缴费不少于应纳税所得额" use NOOP, matching how the siblings call Fact. That suggests TCalcSteps translates those arguments itself, but I should confirm this in its implementation. The alias lists mix ASCII aliases like "amount" and "pension" with Chinese ones like "个人养老金". Only the Chinese aliases get wrapped; the ASCII ones and the internal names "rate", "tax" and "income_after_tax" stay as they are. Example strings are command lines and stay untranslated. The summaries contain "3%", and wrapping them in a NOOP macro should not be affected by it. Still, if the extraction tooling or FillIn treats % specially, a literal "%" followed by a non-digit is probably harmless. That is worth checking.

I add an include of core/UTranslation.h to bring in QS_TR, QS_TR_NOOP and FillIn. The siblings do the same. The calculator initializers are reflowed so the longer wrapped lines stay readable.

Elsewhere, the translation catalogue for this context needs new source entries, probably through the project's extraction step. No behaviour outside text output changes. The amounts, rates and control flow in RunPension and RunSaving remain identical.

Tests should check that, with no translation loaded, the Chinese output of both calculators is byte-for-byte unchanged. That covers summaries, labels, and step notes including the filled-in rate, for example the 3% note on withdrawal. I also want a case with taxable income of zero to exercise the "应纳税所得额为0" path, and a case where the contribution is not less than taxable income. Lookup by Chinese alias must still work. If a test locale exists, one check should confirm that a translated template still receives the rate value through FillIn.